On the sales page, an operator (a user who is not the super administrator) can still get at sale profit. Hiding the profit column does not stop the keyed sales list from reading it. The grid fills it, the totals row adds it up, and sorting uses it. Operators should see empty profit cells and a zero profit total, and sorting on profit should not leak its order.

Today FillSalesGrid passes SalesListSpec straight to FillGridKeyed. The keyed list code quotes every field's column into its select lists: the page reader ReadPage, the Sort query and the keys-and-totals query in FillKeyedList. So the profit column is read for every row whatever the session is, and the column toggles only decide what is on screen. The cleanest cut is at the spec. For a non-super-administrator I replace fields[kFProfit] with a field that has no column name, of kind OptionalNumber. Then I teach the keyed list that an empty column means a withheld field. It selects NULL in its place, so the cells stay empty, and the field's total is skipped instead of summing NULLs as zero doubles. Doing it this way keeps the sales SQL itself unchanged and does not depend on which columns are visible. I also document this on KeyedListSpec::fields.

Sort needs care: every key sorts on NULL, so the order should stay by key and not scramble. The test pins this down as operator "营业员" with 300 sales. It checks that every data row's profit cell is empty, that the totals row's profit is 0 while the amount total is not "0", and that after SortColumn on profit the first row's id is still "1" and the last is "300".